When the statement pool lets a prepared statement go while a transaction is open, the DEALLOCATE waits until the transaction ends. In a long transaction that keeps cycling statements, they pile up on the server. The server then holds far more prepared statements than the pool's per-text limit. Statements let go inside a transaction that is still healthy should leave the server at once. This must never abort the application's transaction, even when the session already dropped the statement (for example through DEALLOCATE ALL). Statements let go in an aborted transaction can still wait until it ends.

Today `deallocateLocked` only runs DEALLOCATE when `PQtransactionStatus` is `PQTRANS_IDLE`. In any other state it pushes the name onto `deallocateLater`, and `deallocateLaterLocked` drains that list only once the connection is idle again. The caution has a real cause. A DEALLOCATE of a statement the server no longer has (gone with DEALLOCATE ALL) fails, and inside a transaction that failure aborts the whole transaction. The catch is that a long transaction gathers every statement the pool releases.

I plan to split on transaction status. When idle, I run DEALLOCATE directly as before. In `PQTRANS_INTRANS` I wrap it in a savepoint, sent as one script: "SAVEPOINT zorv_deallocate; DEALLOCATE name; RELEASE SAVEPOINT zorv_deallocate". If the status afterwards is `PQTRANS_INERROR`, the DEALLOCATE was refused. I then roll back to the savepoint and release it, which leaves the outer transaction usable. In every other state, mainly an aborted transaction, the server refuses any command, so the name still waits in `deallocateLater`.

I could instead check whether the statement exists first, but that costs a round trip and is still racy. The savepoint approach is simpler. `deallocateLaterLocked` must then drain whenever the status is not `PQTRANS_INERROR`, not only when idle, because deallocation now works mid-transaction too. The header comments on `deallocateLocked`, `deallocateLaterLocked` and `deallocateLater` need the same update.

A test should open a transaction, lend more cursors than the pool keeps for one text, and give them back. Before commit, the server's count of prepared statements for that text should equal `SqlConnection::maxIdlePerText`. The existing DEALLOCATE ALL case should still show the transaction going on.